Saving the find history still reports failure in the older form: nothing on success, or an error on failure. Other settings writes now return a single write-outcome value. The find history save should report its outcome the same way, so callers can handle every settings write alike.

Today saveFindHistory writes kHistorySize slots under the kFind section, one per historyKey(i). Slots past the end of the list get an empty string, so stale entries are cleared. It returns std::optional<ProfileError> and stops at the first write that fails. ProfileFile::writeString now returns a ProfileWrite with ok(), and the Writer in the settings store already carries that type through. This function is left on the older convention.

I'll have it return ProfileWrite. Each slot's result goes into a local, the function returns that result as soon as ok() is false, and it returns a default-constructed ProfileWrite when every write succeeds. I keep the stop-at-first-failure behaviour, so any slots written before the failure stay written. I don't use the collect-all Writes helper because it tries every write. Callers that tested the optional need a look. A test should check that all slots are written, that the blanks past the history are written, and that the first failure is returned unchanged.